When the disk fills up during a recording, the recorder keeps running as if everything were being written. The user is never told that the file has stopped growing, so the audio after that point is silently lost. The recording should end when writes start failing, and the user should get one clear message saying that it stopped and why, not one per block.

Today RecorderChain::processBlock hands each block to recorder_.block and moves on. The note hook's comment names a failed write as something that does not stop the recording, but processBlock never checks recorder_.writeFailed(). A full disk therefore leaves the recorder state looking healthy. I am adding a dedicated writeFailed hook with no arguments, called on the capture thread. Reusing note does not fit. Note is a status line that leaves the recording running, and this case needs the program to stop. Nimba's side posts a queued call to the UI thread, where it issues the recorder stop command and shows a new message. That message needs its id added to the bundle strings. A failureSaid_ flag, reset in start(), makes the hook fire only once per recording, because writeFailed() probably stays true for every later block.

The test should pin down exactly one call after many blocks once the file hits its size limit. I can fake a full disk with RLIMIT_FSIZE set to 4096 and SIGXFSZ ignored. That way write returns an error instead of killing the process. The test must restore the old limit before stop(), so that closing the file still works.